Stitching large projects uses more memory than needed. The lens-range scan copies every picture again for each field of view it tries, which costs more than the small unwrap that follows. We want the pictures read where the project already holds them, with no copy per step.

Right now GetImageRGB finds the picture and gets its pixels through GetRGB with the project's turn and mirror settings. It returns null if the index is out of range, if there are no pixels, or if the picture's size differs from the source size. Otherwise it always memcpy's width × height × 3 bytes into a buffer, allocating one if the caller gave none. ScanLensRange gets each picture through FetchPicture, and it does this for every hfov step, so every trial pays for a full copy. I'm moving the lookup and checks into a new ImagePixels that returns the held pointer, or null in the same cases. GetImageRGB then just copies from that pointer, so its behaviour doesn't change.

I'm not adding a copy-avoiding flag to GetImageRGB, because a read-only view is a different contract. The header comment has to say the pointer only stays valid until ReleasePixels or a change of the picture or its turn. ScanLensRange should throw when it gets null. A test should check that ImagePixels and GetImageRGB give the same bytes, and that both return null for a bad index and for a picture whose size changed.